Ctrl+Enter on the main menu screen is meant to open the message to the other stations. Today it only shows "not available in this version", and so does the crashed-runs (WYLECIAL) menu action. Both should do their real job so operators can message other stations and review crash records.

Right now EKRAN_GLOWNY binds key::CtrlEnter to POINFORMUJ(). That is the unqualified stub which only calls niedostepna(). WYLECIAL in the dispatch registration is the same kind of stub. The header groups both with uruchom_tick and zapisz_start under one comment. Real versions now live in core, in station_message and crash_list, so I am deleting the two stubs and their declarations. I am also shortening that comment to cover only the tick and the run log line. If I left the stubs in place, the unqualified names would keep resolving to them and the real routines would never be reached.

In this file the only edits are to include core/station_message.h and to make the lambda call core::POINFORMUJ(). The dispatch file gets the matching core::WYLECIAL() and includes core/crash_list.h. I still need to check for any other callers of the old unqualified names, since removing the declarations would break them. A test should check two things. Pressing Ctrl+Enter after EKRAN_GLOWNY should reach the core message routine, not niedostepna. The "WYLECIAL" action should reach the crash list.